TSLMapViewOfFileEx ignores its desired_access argument, so every view comes back readable and writable. Callers that ask for a read-only view still get one they can write through. Views should honour the access asked for, and a request that asks for no access should fail.

Today TSLMapViewOfFileEx leaves desired_access unnamed and unused. host::MapView always opens the kernel object O_RDWR and mmaps it PROT_READ | PROT_WRITE. tsc_attachm passes the bare 0xF001F with an "all access" comment, and the tests pass 0 everywhere. I'll give the Windows-style values names in this header: FILE_MAP_WRITE, FILE_MAP_READ and FILE_MAP_ALL_ACCESS, with the same bit values as on Windows so existing callers keep working. Then I'll reduce the access to a single writable flag before calling MapView. ALL_ACCESS contains the WRITE bit, so it maps read-write.

A request with neither the READ nor the WRITE bit set returns null instead of quietly mapping. MapView takes a writable parameter and uses it both for the open mode and for the mmap protection, so the fd and the mapping agree. The retry at the system-chosen address must pass writable too. The tests should map a READ view and an ALL_ACCESS view, write through the writable one and see the change in the read-only one, and check that access 0 fails.